On POSIX, the settings-file profile functions, ProfileRead and ProfileWrite, always go to the real disk. They do this even when a test or fuzz run has put the in-memory file store in place of the file primitives. A profile write made under the memory store therefore lands on disk, or fails because the drive-letter path does not map to anything. Later reads through the other primitives then disagree with it. Under the memory store, profile reads and writes should go through that store. They should keep the same promises as on disk: read-only files are refused, broken files are left alone, and writes complete in one step.

Today ProfileRead first maps the wide path to a native one with posix::MapPath and returns an empty string if the mapping fails. It then reads with ReadBytes, notes a broken file, and parses. ProfileWrite also maps the path first. It stats the native file: a file without the owner-write bit is refused, and an existing file must read cleanly or it is noted as broken and left alone. A stat failure other than ENOENT is refused too. The new text is written with posix::WriteInOneStep. Meanwhile the other primitives, such as QueryAttributes, ReadCappedFile, WriteWholeFile and IsSameFile, now check hooks::Memory() first. Only this file bypasses the store, so a fuzz run that writes settings would touch the host disk.

The memory store holds drive-letter paths only, and the test maps a drive letter to a temp directory. MapPath may or may not succeed for such paths, and the store does not need a native path either way. So when memory files are installed I skip the MapPath gate and leave native empty. ProfileRead asks hooks::MemoryFilesInstalled(). ProfileWrite takes the pointer from hooks::Memory() once and tests it, because it needs that pointer later for attributes and the write.

For reading, I add a small helper, ReadFileBytes, that falls back to ReadBytes when no store is installed. Otherwise it calls the store's ReadCapped with kSettingsFileCap and maps ReadStatus onto the local Read enum. The fourth argument, false, probably stops the store from recording the broken note itself. ReadCappedFile normally handles that note, and the profile code already calls NoteBrokenSettingsFile on its own, so I don't want it noted twice. I still need to check what that parameter means in memory_files.h. Any status other than kOk or kMissing becomes kBroken. I could route through ReadCappedFile instead, since it already dispatches to the store, but its broken-file handling and exact return semantics may differ from ReadBytes. Keeping the disk path on ReadBytes leaves disk behaviour as it is.

For the existence and read-only check, I reshape ProfileWrite around a FileAttributes value. With the store, it comes from memory->QueryAttributes(file). On disk, a successful stat fills exists and read_only from S_IWUSR. A stat failure whose errno is not ENOENT still returns false, and ENOENT still leaves the value as "not there". After that the shared logic runs once: refuse read-only files, and refuse and note a file that exists but does not read cleanly. One subtlety is that errno is now checked in the same chain right after stat, which keeps the old meaning.

The final write goes to memory->WriteInOneStep(file, out) under the store. Otherwise the existing posix::WriteInOneStep call stays, reformatted. I have to confirm that the store offers a WriteInOneStep taking a path and bytes. Related pieces outside this file are being done alongside. DriveLetterPath returns the path unchanged under the store, and the primitives dispatch to the store. The file tests become parameterised over disk and memory, with an M: drive mapped to the temp dir.

Tests should pin down the following, under both stores:
- a write to a missing file creates it, and a read returns the value;
- a read-only settings file is refused and keeps its bytes;
- a broken or oversized file is neither rewritten nor read, and is noted as broken once;
- under memory, nothing appears in the backing temp directory;
- the UTF-16 and line-break handling stays the same, since that code is unchanged.